Saving the Rhodes catalogue with no Rhodes folder set does not fail. It writes rhodes.xml into whatever the current working folder happens to be. Saving should go only to the user's own data folder, and it should fail with a clear reason when there is no folder. The existing file must stay untouched in that case.

Today saveRhodes builds its path with QDir(st.RhodesPath).filePath(fileName()). When RhodesPath is empty, that resolves to a bare "rhodes.xml" relative to the current directory, so a save silently lands wherever the process is running. loadRhodes guards the empty case, but the save path does not. The data folders are being split into shipped and user folders, probably through dataFolders(st). So I want loadRhodes to read the user's catalogue and fall back to the shipped one. saveRhodes should ask for the user write path only. If that path is empty, it throws a QuillError naming the catalogue and saying no folder is set, rather than guessing a location.

The existing failed-write test relied on a missing nested folder being unwritable. With folders now possibly created on demand, that setup may no longer fail. I'll put a plain file where the folder should be, so no folder can be made. Then I'll add a case that switches the current directory to the test folder, clears RhodesPath, and expects a throw with the old file unchanged. The palette editor test probably needs the same plain-file setup.